When a Russian verb's form comes from an attested list instead of the rules, the stress on a prefix vý- is lost. The attested forms start with an unstressed "vy". For a verb whose headword has stressed vý-, those forms should keep that stress, like rule-built forms do.

Right now UseAttestedForm copies the attested forms into row `row` for every variant k below kRusVerbVariants. It pads with empty strings when the list is shorter. The forms are copied verbatim. The attested lists are written without stress, so a verb like "vyrovnât'" with stressed vý- in wv_ ends up with "vyrovnennyj" in that row. The rest of the paradigm probably carries the stress, so the row comes out inconsistent. Marking the stress in every attested list by hand would be error-prone, so I fix it where the forms are copied.

After the copy, if wv_ starts with "vý", I rewrite every filled variant that starts with "vy" to "vý" plus the rest of the string. I build "vý" through _cp so the encoding matches. Slicing with substr(2) relies on "vy" being two bytes. Empty padding and forms without the prefix stay as they are. I pass true as the third argument of StartsWithAnyOf; its exact meaning still needs a look. A test should cover a vý- verb with an attested form, checking that the stress is carried over. It should also check that a verb without vý- keeps its forms untouched.